The end-to-end harness that starts the game under Xvfb has two gaps. It cannot give the program its own environment: the game always inherits the test runner's variables, so a test cannot point HOME at a scratch folder or remove XDG_CONFIG_HOME or XDG_PICTURES_DIR. It also keeps only standard error, so whatever the game prints to standard output is lost. We want an end-to-end test that F12 saves a screenshot into the pictures folder named by the user's user-dirs.dirs and prints the file's path. For that, the harness has to set or unset variables for the program alone and capture its standard output as well.

Today TGameProcess takes only the program path and the artefacts folder. It opens the X display, forks, and in the child changes into `artefacts`/run and redirects standard error to stderr.txt. It then calls execl, so the child inherits the parent's environ as it is and its standard output is wherever the test runner's goes. Stderr() reads stderr.txt back, and nothing reads stdout. A screenshot test needs a controlled HOME and no XDG overrides, and it needs the "Screenshot saved to …" line. Neither is possible with this process.

I'll add an optional environment parameter. It maps names to const char*, and a null value means "remove this variable". It defaults to empty, so existing callers are unchanged. I could call setenv and unsetenv in the child after fork, but after fork only async-signal-safe calls are allowed, and the test process may have threads. So I build the whole envp before forking. I copy each environ entry whose name (the text before '=') is not in the map, then append name=value for each non-null value. The std::string storage lives in a vector that the char* array points into, and I end the array with nullptr. The child then only changes into `artefacts`/run, opens files, calls dup2, and execle with that envp. Setting the variables in the parent would leak them into the test runner and other tests, so that is out. Redirecting stdout is done the same way as stderr, to stdout.txt, and a failure exits with 126 as the stderr path does.

Edge cases: an entry without '=' still works, because find returns npos and substr takes the whole string as the name. Overridden variables are never duplicated, since the copy loop skips them. Variables removed with a null value simply don't appear.

For reading, I'll pull the ifstream-to-string code out into a small helper that Stderr() and a new Stdout() share. The header needs the type, the default argument, Stdout(), and its comment updated. The E2E fixture's Start should forward an environment. The test should give the game a fresh HOME whose .config/user-dirs.dirs sets XDG_PICTURES_DIR to a non-ASCII folder, and unset XDG_CONFIG_HOME and XDG_PICTURES_DIR. It should press F12, poll Stdout() for a line, and check four things: the printed path sits in that folder, its name starts with "ukhabitsa-", it is a PNG of the view's size, and its centre is mostly grass.